The recorded-lsblk test file carries more ceremony than it needs. Its helper that turns a recording into a list of record fields spells out the optional check over several lines, and it is declared before the short alias for a list of strings that the rest of the file already uses. The check that a deeply nested lsblk document is cut short also sits in a separate test of its own, next to the garbage-and-odd-documents test that it belongs with. The tests should be tightened without losing any check, matching the compaction going on in the neighbouring test files.

Right now recordOf returns std::vector<std::string>. It calls find_disk_info on the properties built from a recorded JSON file, plus an optional udev recording. It returns an empty vector when that gives no record, and otherwise returns six fields: disk identifier, volume name, file system, size, parent disk and sectors. The Texts alias is declared just below it. I want the helper after the alias so it can return Texts, and I want one conditional expression in place of the early return. Behaviour stays the same: an empty Texts when there is no record, and the same six fields in the same order when there is one. Callers such as the check that "answer-without-kname.json" gives an empty result still compare against .empty() or against Texts, so none of them need to change.

For the nesting check, the GarbageAndOdd… test already uses parseLsblkChain directly on inline documents and finishes with the 18 TB size case. The deep-nesting check is also a parseLsblkChain call on an odd inline document, so it fits there. I'll add it after the size assertion with a one-line comment, and rename the test so the name still says what it covers, as the other files here do when they merge tests. One cost: a failure in the earlier loop of EXPECTs does not stop the nesting assertions. But if the nesting part has an ASSERT, a failure there will now skip nothing else, because it runs last.

The assertions about the nested chain stay word for word. The document is built with 100 repeats of a crypt wrapper around a hotplug disk "sdz". What the test pins down, that the parser stops short instead of walking the whole depth, does not change. Only the test's name and position change.